Copying pictures onto 16-bit surfaces gives colours that do not match what the rest of the GDI layer expects. True-colour pixels are rounded to nearest, while the transparent colour key is computed by truncating scaling (channel × max ÷ 255). So a pixel meant to be transparent can land one step off and show up. A 5-5-5 bitmap blitted onto a 5-6-5 surface loses its darkest channel values and does not keep green exactly. Same-format surface copies are also needlessly reconverted. Text colour on 16-bit surfaces should follow the same rule.

Today `StretchBlt` copies raw values only when an indexed source meets an `Index8` target. Every other pixel goes through `s.Argb` and then `Sink::FromColour`. For any non-`Index8` target that ends in `FromArgb(pixels->format, argb)`. The existing test shows the consequence: 0x847B10 into R5G6B5 yields blue 2, so `FromArgb` rounds to nearest (16 × 31 / 255 is 1.94). The transparent colour is computed as channel × maximum / 255, truncated. A blitted pixel and the key therefore disagree whenever the fraction is at least a half, and colour-key transparency breaks.

I do not want to change `FromArgb` itself. It is the general pixel-format conversion and is used outside GDI, for example as the palette-less `Index8` fallback in `FromColour`, and probably elsewhere. Instead I will add a GDI-facing conversion. It handles R5G6B5 and the two 1-5-5-5 formats with truncating scaling and sets the top bit for the 1-5-5-5 formats. Every other format defers to `FromArgb`. `FromColour` and `TextOutA` both use it, so text, blits and the colour key follow one rule. The test calls it directly, so it needs a declaration in the shared header, not a place in the anonymous namespace.

Truncation alone makes 16-bit sources worse. A 5-bit channel widened to 8 bits and scaled back down with truncation probably drops values: a 1 most likely becomes 8, and 8 × 31 / 255 is 0. So when the source is a 16-bit DIB and the target is 2 bytes per pixel, I will skip the ARGB round trip. I pull each channel out with the DIB's masks and shifts and re-fit it to the target's width. A wider target repeats the top bits into the low ones. A narrower one cuts the low bits. Equal widths pass through unchanged. A 5-bit green going to 6 bits becomes v << 1 | v >> 4: 9 becomes 18 and 1 becomes 2. That keeps red and blue exact and green as exact as the width allows. A zero-width channel is returned as is, and the widening shift is clamped at zero so it never shifts by a negative amount. For X1R5G5B5 and A1R5G5B5 targets the top bit is set, matching the direct conversion.

A surface blitted onto a surface of the same format needs no conversion at all. So the raw-copy condition widens to cover a source with `pixels` whose format equals the target's. This check comes first, ahead of the 16-bit channel path and the general colour path. I will fold the three choices into one small lambda so the inner loop keeps its clipping logic untouched.

Edge cases include 16-bit DIBs with unusual masks. These rely on `maskShift` and `maskBits` being filled in for the default 5-5-5 layout as well as for bitfields, which I still need to confirm where the DIB is parsed. A 16-bit DIB onto a 32-bit target still goes through ARGB, which is fine since nothing is lost when widening.

The test should pin the new expectation for 0x847B10: blue 1, not 2. It should sweep all 256 grey levels through the new conversion against the truncation formula. A 5-5-5 bitmap with both an ordinary and a darkest pixel should produce exact red and blue and doubled green in R5G6B5. A value such as 0x0821 copied from one R5G6B5 surface to another should survive unchanged. The test name should also stop saying "rounds".